Input box fields always start out as "0", and a program has no way to put a text into a field itself. Programs need to give fields sensible defaults, such as a width of 640 or a gain of 1.5. The text should be shown and also become the committed value that the getters read, exactly as if the user had typed and committed it.

Today the input box code can open the box and relabel items with KPL_SetInputBoxTitle, which writes the label through set_window_text_ansi and returns nothing. Nothing writes to the edit control or to g_box.values. I need a call that does both and reports failure, so it returns an int through guarded(1, ...). It answers 1 when no box is open or when item is outside 0..count-1. A null text empties the field.

The stored value has to match what a later commit would read back through get_window_text_ansi. So I convert once, ansi_to_wide capped at 256 units, then wide_to_ansi to kValueBytes - 1. This keeps the cut before any character that would not fit whole, instead of copying raw bytes. I build both strings before touching anything. Only if set_title succeeds do I memcpy the value, so a failure leaves the field and the value as they were.

The header doc and the input test scenario need updating too. The test should pin the return codes for two valid sets, for no box open, and for items 3 and -1.